Each line of the comparison output gives only a subset's name, its pair count and its statistics. There is no way to tell what date range a subset covers. Each line should also end with the date of the subset's first pair and the date of its last pair. These fields stay empty when a subset has no pairs. Readers can then judge whether two subsets cover the same period.

Today comparison_lines writes, for each subset from compare_subsets, the station label, the subset name and the pair count, then six statistic fields. The statistic fields are empty when a subset isn't computed, as with the "model" subset that has only 4 pairs. Nothing records the time span behind those numbers. A subset with few pairs is exactly where knowing the span matters most, because without it nobody can tell whether the 4 model days cluster together or spread across the year. So I add two trailing fields holding the first and last pair dates, written like 1950-01-01. They go at the end so existing column positions stay stable for any downstream reader.

The dates must appear even when the statistics are skipped, since they come from the pairs themselves and not from the computation. For an empty subset both dates are empty, so every line then carries two extra empty fields. I also need to check that the subset struct keeps enough to get first and last dates, and probably add that. The header writer, if any, needs the two new column names. The tests should fix the uncomputed case with real dates and the all-empty case with blank date fields, and the line count of 9 stays unchanged.